In the invoice form, F7 does nothing unless the focus is in the line grid, yet the key help lists F7 as New. Pressing plain F7 anywhere outside the grid should start a new invoice, and focus should land in the grid ready for the first scan. Inside the grid, F7 should keep its stock-trace role.

Today FormMain::previewKey hands keys to gridKey only when the target is flexDetail_. For any other target it returns false, so F7 in a box like the scale-barcode combo's line edit falls through unused. I'll make the non-grid path try a New handler instead. It should act only on a KeyPress of F7 with no Ctrl, Shift or Alt, and it should skip widgets that sit inside the grid, such as its cell editors, so the stock trace keeps working there. It will run cmdNew through the existing command path instead of calling StartNewEntry directly, so availability rules still apply.

Once a new invoice starts, StartNewEntry should send focus to flexDetail. So focusControl needs to set the grid's current index to the barcode column of a clamped row. The test should check three things: Shift+F7 in the combo box leaves the form in view mode, plain F7 switches it to kModeNew, and focus then sits on flexDetail.